Importing a file that is not text, such as a UTF-16 export, is slow and unhelpful. The whole file is read and decoded before the import looks for a NUL character and refuses it, so a file of hundreds of megabytes keeps the user waiting for nothing, with no sign of progress. A UTF-16 file may also be called "not text" rather than pointing to the first NUL. When no rows come out, the text is gone over again to tell a table without a title column from a text with no rows. The import should refuse such files as soon as the problem shows, report reading progress, and read the text only once.

Today `readImportSource` hands the path to `readBackupItem`, which reads and decodes the whole file in stretches. It then scans the finished `csvText` for `QChar(0)` and works out the line and character with a local `placeOf`. So the NUL check comes only after every byte is in memory. There is a second cost too. If the file happens to hold invalid UTF-8 somewhere after its NULs, which UTF-16 with non-ASCII characters may well do, the decoder's `NotUTF8` comes first and the user sees "not text" instead of where the first NUL stands. Once the text passes, `processImportText` parses it. When there are no rows and no columns, `lacksTitleColumn` goes over it again, and `readTitleLines` may go over it a third time, each pass with its own stop checks.

The root cause is that the NUL check sits in the wrong layer. A zero byte in UTF-8 is always a NUL and never part of another character, so the reader can spot it in the raw bytes as each piece arrives. That lets it stop at the first piece that shows one and decide `NotUTF8` only from what comes before it. So I move the check into the backup reader. It gains a `NulCharacter` error and a `nulPlace` in its result, and the place is computed there from the text decoded so far. `TextPlace` moves into the reader's header with it. In this file, `problemOf` maps the new error to `ImportProblem::NulCharacter`, the error branch copies `read.nulPlace` into the source, and the local `placeOf` and the scan over `csvText` go away. Since the reader now goes a piece at a time anyway, it is also the natural place to report progress. `readImportSource` takes a `ReadingProgress` and simply passes it to `readBackupItem`; whoever calls it still needs a look to supply one.

For the repeated passes, I would rather not keep three separate parses that each have to agree with the others. One call, `readImportText`, returns the rows together with the shape it decided and the title lines. `NoTitleColumn` then follows from `text.shape == ImportShape::UntitledTable`, and `lines` is moved from the same result. This probably means `ImportShape` has to become visible outside the parsing file, and that file's `ImportText` needs to carry `lines` for untitled tables.

There are edge cases to keep right. A stopped reading or parse must still return an empty source, so I keep the `stop.stop_requested()` check after media copying and after `readImportText`. A carriage return right before the NUL must count as a line end, which the reader's place function handles at the end of its text. The reader also reads only as far as the file size it saw at the start, so it does not follow a file that keeps growing.

Tests should pin down these behaviours. A UTF-16 file gives `NulCharacter` with the right line and character, even when it also holds bytes that are invalid UTF-8 after the NUL. A stray NUL after CRLF or CR lines gets the expected place. Progress is reported for a multi-piece file. An untitled table still yields `NoTitleColumn` with its lines, and an empty text yields `NoRows`.